The framework's header of short handle names has the same file name as the shared common/Handles.h it builds on. Includes and searches are ambiguous and easy to mix up. It should get a distinct name. The canvas's TextHeight helper probably goes unused and can go.

Today framework/Handles.h only gives namespace fw short names for the handle, GDI and OLE owners defined in common/Handles.h. Two headers share the file name Handles.h, so an include line or a file search does not say which one is meant. Someone reading `#include "framework/Handles.h"` could easily think it holds the owners themselves. I rename the framework header so its name says it only holds names. I keep it separate rather than folding it into common/Handles.h, because the short names belong in fw and the common header is shared with every folder. Its top comment also needs rewording to say this plainly.

Every include of the old path has to change: Canvas.h and files across framework, widgets, receiver, plugin and the test support code. Any include I miss fails to build. TCanvas::TextHeight looks unused next to TextWidth and TextExtent, so I drop it, but I still need to grep for callers first. The check is a clean full build with no reference to the old header path or to TextHeight.